The shared preference controller hands back a plain base-class reference, whatever class the caller names. An application that wants its own subclass must cast it and assert, and a caller asking for the wrong class gets an object it can misuse. `sharedPreferenceController<T>()` should return a `T` directly, or clearly nothing when the process's preference window was made as some other class.

Today the template builds the first instance as `Controller` through `sharedInstance`. Every later call returns that same object as a `KFPreferenceController&`, so the requested class is only honoured on the first call. The application's `PreferenceController::sharedPreferenceController` exists just to `qobject_cast` that reference and `Q_ASSERT` on failure. An assertion like that probably does nothing in release builds, and each other caller would need to repeat it. I'll make the template return `Controller*` via `qobject_cast` on the shared instance, so a mismatch yields null and the caller decides what to do.

With the default argument `KFPreferenceController` the result is never null. `qobject_cast` needs `Q_OBJECT` on the subclasses, so the test's pane and controllers need the macro. With that, the application wrapper goes away. `AppController::showPreferencePanel` then has to warn and return on null, and `showPreferencesForSifter` has to guard its `setPane` call.

While here, I keep the window's `QVBoxLayout` as a member owned by the window. Presumably toolbar creation can then insert into it directly instead of fetching it back from the window; that spot in `createToolbar` still needs a look. The test should pin down three things: the typed call returns non-null, the default call returns the same pointer, and asking for an unrelated subclass returns `nullptr`.